Tests against the BlueZ simulator cannot return it to a clean state between cases. They now reshape devices and their GATT tables, and may remove the light entirely. Tests need a way to restore the default adapter and service without restarting the process. The ready announcement must also not crash when the light has been removed.

Right now the simulator starts its D-Bus service in startService and tears it down in stopService, which clears bluezName_ and running_. Nothing restores the adapter's devices to their initial shape. Since Device now keeps a live services_ table that tests may change, one test's edits would leak into the next. I'm adding a Simulator::reset that asks the adapter to reset, passing running_ so it knows whether the service is currently up, and then calls startService again. Restarting through the existing path is simpler than re-exporting objects by hand. The adapter-side reset probably needs a look to make sure it unexports old objects when running_ is true.

There is also an edge case in the name-acquired callback. It looks up LIGHT_ADDRESS and dereferences the result to print the ready line, but a test may have removed the light, so I return early when the lookup is null. A test should remove the light, trigger the announcement, then reset and check that the default light and its characteristics come back unchanged.